Every fuzz target repeats the same entry boilerplate. Each one defines its own LLVMFuzzerInitialize that calls FuzzSupport::setUp(). Each one also checks the input size against FuzzSupport::kMaxInputBytes itself and converts the raw pointer and length into bytes. The vCard round-trip target is one of these copies. The shared preparation should live in one place so that each target contains only its own checks. Any future change to the size limit or setup would then apply to all targets together. Behaviour must not change: oversized inputs are still skipped, and every existing failure message stays as it is.

Right now the vCard target sets up its environment through its own LLVMFuzzerInitialize. LLVMFuzzerTestOneInput then returns early when size exceeds FuzzSupport::kMaxInputBytes and builds a QByteArray with FuzzSupport::bytesOf(data, size).toByteArray(). After that it runs the round trip. It reads the input as both text and bytes, takes the contacts of the first container, sets the class custom items, and writes them back with kWriteOptions. It reads the written cards again and compares contact counts. The CSV targets and the preferences target repeat the same prologue. The preferences target even creates its temporary folder in its initializer.

I want a single FuzzSupport::testOneInput(data, size, body). It would handle setup, the size limit and the conversion, then pass the body a QByteArrayView. I prefer this to a shared initializer macro or a common base file. A function that takes a lambda keeps each target's logic local and readable. It also keeps the early return and the return value of 0 inside the helper. Setup moves out of LLVMFuzzerInitialize, so the helper probably performs it lazily on the first call. Targets that need their own one-time state must do the same. That is why the preferences folder becomes a function-local static made on first use instead of a global filled in during initialization. Someone still needs to confirm that testOneInput runs setUp exactly once before the first body.

In this file the body stays as it is: the same ClassTablesKeeper at the top, the same checks, the same fail messages and arguments. Only the input changes. It is now input.toByteArray() rather than bytesOf(...). The lambda captures nothing, because kWriteOptions is a namespace-scope constant. The body returns void, and the 0 that libFuzzer expects comes from the helper.

Tests here are the fuzzers themselves. Running each target over its existing corpus should give identical results. An input longer than kMaxInputBytes should still be skipped without reaching the body. A failing input must still abort with the same message. I also need to check that the Qt environment exists before the first body runs, since no target defines LLVMFuzzerInitialize anymore.